The client tests are flaky on loaded machines. The shared transport timeout is short enough that a slow step can hit it and fail a case that isn't testing timeouts. The failure test's short timeout can also end the commit before the import step it means to exercise. The tests should pass reliably under load.

The helper transportFor builds every test transport with a 2000ms timeout. None of the cases depend on that value actually firing. It is only a guard, so a machine that stalls one step for a couple of seconds fails a test for no real reason. Raising it to 10000ms keeps a bound on hangs while leaving plenty of headroom. A comment should say that no case waits for it.

AFailureEndsTheCommitAndNothingFollows is harder. It makes the importToPortfolio call hang with noReply and then relies on a 100ms timeout to produce the failure. But it sets that 100ms on the transport up front, so every earlier step of the commit also runs under it. On a busy box an earlier request can time out first. The test then sees a failure from the wrong step.

I want the short timeout to apply only once the import request is in flight. I'll hook FakeHttpServer::requestReceived and lower the timeout when a request body contains "reviewing". That string probably marks the import payload, and I should confirm it appears only there. This relies on the transport reading its timeout after the server receives the request, or at least per request in a way that still affects the pending import. That needs a check.

The test should still assert that the error is the import's timeout and that no later call follows.